The report-printing code for the conditions section tests raw integer codes from the document throughout. Examples are `Doatsu == 1`, `Sisin == 2` or `5`, and `PrnUnitWords[0]` for the force unit. A reader has to know what each magic number means, and the same test is spelled differently in different files. The loads page, covering strip loads, arbitrary loads, snow and horizontal loads, should express these choices by name, with the same meaning as the rest of the report code. The printed output must stay exactly the same.

In this file the strip-load helper `StripLoad` prints the loading width only when `doc.Doatsu == 1`, which is the trial wedge earth pressure method. Almost every table takes its force unit as `PrnUnitWords[0]`, either bound to a local `kN` or passed directly in the line arguments. `SnowKindText` picks its wording table from `Sisin == 2` (road earthworks) and `Sisin == 5` (canals), and every other guideline falls through to the general list. None of these numbers says what it means, so a wrong value would compile and print silently.

The sibling report files are moving to named accessors and enums at the same time: `doc.EpMethod()`, `doc.Guide()`, `doc.Wall()`, `doc.Bearing()`, and the `kForceUnit` and `kStressUnitHead` constants. The loads file should follow the same vocabulary so that a grep for `EarthPressureMethod::kTrialWedge` finds every place that branches on the trial wedge method. In `StripLoad` I replace the `Doatsu` test with `doc.EpMethod() == EarthPressureMethod::kTrialWedge`. Every `PrnUnitWords[0]` here becomes `kForceUnit`, including the local `kN` bindings in `NiniTable` and `PrnJyoukenHorizontal` and the snow load line.

`SnowKindText` receives `Sisin` as a plain `int32_t`, not the document, so I can't call `doc.Guide()` there. Rather than change its signature and its caller, I cast to `Guideline` once at the top and compare with `kRoadEarthworks` and `kCanals`. The cast depends on those enumerators having the old integer values, 2 and 5, and on the enum being plain enough for `static_cast` from an int. That needs a quick look at the enum's definition. The same applies to `kTrialWedge` matching the old value 1. `kForceUnit` must also be a `std::string` (or bind to `const std::string&`) so the local references in `NiniTable` and `PrnJyoukenHorizontal` stay valid, which is probably the case given how the sibling files use it.

I leave the other integer fields as they are because they have no named form yet. These include `nSnow`, `nSnowType`, `n.nType`, `nAutoCrash`, `nStone`, `nWind` and the `Considered` switch. `Pick` keeps handling out-of-range indices as it did. Guidelines other than road earthworks and canals still get the general wording, and casting an unlisted integer to the enum is harmless as long as only equality is tested.

A test should render the loads block for a trial wedge document and for a non-trial-wedge document. It should confirm that the 載荷幅 line appears only in the first and that every unit text matches what the old output printed. For `SnowKindText` it should check each `nSnowType` under guidelines 2, 5 and one other value, comparing against the expected wording tables, so that any drift in the enum values shows up as a changed string.